The request controller currently reaches the service root through the process-wide CQuilletService singleton every time it asks for a printer's type, checks the duplicate-request setting, or shows a message. That ties the controller to the service root in the build, and its request thread can still be calling into the root while the root is being torn down. The controller should stop reaching for the singleton. It should use whatever view of the root the service hands it. With no root, it should list no printers, skip the duplicate check, and show nothing.

Today the controller's default link, CServiceRootLink, lives in this file. Each call checks CQuilletService::HasInstance() and then goes through GetInstance() to m_DevicesList, m_Settings.m_CheckDupReq or ShowMessage. The default is picked in the constructor whenever the caller passes no link. GetInstance() builds the singleton with no arguments, so the process-wide controller always lands on that root-querying default. The result is a hard include of QuilletService.h. It also leaves a window where the request thread asks the singleton while the root's destructor is running. The check-then-use pattern means it can end up querying a half-dismantled root.

I want the dependency to point the other way: the root hands the controller its link. I'm adding a static SetInstanceLink, which stores a shared_ptr in g_instanceLink under the same g_instanceLock that GetInstance already takes. GetInstance then passes that link into the constructor. The root's class moves out to its own file and holds its settings, device list and a message callback. I'll probably have the root call SetInstanceLink in its constructor and clear it after DestroyInstance. The root can then detach its link, so any request thread that lingers finds nothing. I'm not keeping the singleton lookup inside the link. That would keep the include and the re-entry into GetInstance during destruction.

The default with no link becomes CNoServiceLink. It returns 0 for the printer type and false for the duplicate check, and ShowMessage does nothing. That matches what the old code returned when no instance existed, so tests that build a free-standing controller behave as before. One ordering point matters: the link is read only when the instance is first made. Calling SetInstanceLink after GetInstance has no effect on an existing controller. Because the root sets the link in its constructor, that should hold, but any early caller of GetInstance needs a look. The header comments need updating to say the instance is made over the last link set, and that the defaults mean no printers.

Tests should pin a few things. A controller built with no link reports type 0, no duplicate check, and silent messages. GetInstance after SetInstanceLink uses the supplied link. After DestroyInstance and SetInstanceLink(nullptr), a fresh instance falls back to the empty link.